Today the serial port reads the device on its own reader thread. It then notifies the owner whenever a byte threshold is crossed, and every caller has to pass that threshold to Open. We want the port to be read through an fd watcher that the owner supplies, so reads and notifications happen on the owner's thread. That lets tests drive reads deterministically instead of racing a background reader.

At the moment SerialPort::Open takes a notification threshold. The tests pass kThreshold (512) and the app passes kNotificationThreshold, and the port probably spins up its own reader thread. I am reworking SerialPort so that Open drops the threshold parameter and the port registers its descriptor with an FdWatcher set through SetWatcher. The port test fixtures now pump a PollFdWatcher and wait on conditions. QuillonApp takes an optional FdWatcher*, falls back to a QtFdWatcher it owns, and sets it on serial_ before opening.

The latency-timer test fixture has to follow along. Open loses the kThreshold argument, so that constant goes. The fixture also has to give the port a watcher before Open, because without one Open is now refused and the device is left alone. If the fixture skipped this, the timer tests would all fail for an unrelated reason. These tests only look at the latency_timer file and never read, so the PollFdWatcher is never pumped, and a short comment says so. The watcher is declared before dev so that it outlives the port, which stops watching when it closes. No new test is needed here beyond keeping the timer expectations intact.